When a response is split across deliveries, the SFTP client copies the whole next delivery into its buffer, including any complete responses that follow. Large read data gets copied again for nothing. Only the split response's own bytes should be gathered, and the framing should be testable without a live connection.

Today `onData` parses whole messages straight from the delivery while `in_` is empty. Once a message is left over, though, the next delivery is appended to `in_` in full, and `takeAnswers` runs over the combined buffer. After one split, every complete response in the next delivery is copied too, which is costly for data responses of tens of kilobytes. The framing also lives inside `SftpClient`, so it can only be tested through a real channel.

I'm moving it into the protocol layer as `sftp::ResponseStream`, held by the client as `stream_` in place of `in_` and `takeAnswers`. When a partial message is waiting, `take` first fills in the 4-byte length, which itself may arrive split over several deliveries. It then appends only the rest of that one message and parses the rest of the delivery in place. A zero length, a length above `maxPacket`, or an unparsable body still means a broken stream, and the client calls `shutdown`. Tests should cut the stream at every point near message edges, inside the lengths, and one byte at a time, check that the responses come out the same and in order, and check that bad streams are refused however they are cut.